TSprSfm::showAtOnce can crash. While it waits for its window to appear on screen, it runs pending events, and a timer firing then may delete the window. The loop and the repaint after it then touch a freed object. The method should stop cleanly when the window goes away.

Right now showAtOnce calls show() and then spins on QCoreApplication::processEvents, excluding user input, in 10 ms slices. It keeps spinning until windowHandle()->isExposed() or until ExposeWaitMs has passed. After that it calls repaint() and processes events once more. Excluding user input does not stop timers from running. A timer slot can delete this window, for example with a direct delete or a deferred delete that processEvents carries out. The next loop test then dereferences a dangling this through windowHandle(), and repaint() after the loop does the same.

I'll hold a QPointer to this before the loop and test it first in the loop condition, so the loop never reaches windowHandle() after deletion. After the loop I return early if the pointer is null, skipping repaint() and the final processEvents. A flag or a custom destroyed handler would also work, but QPointer already does this. A test should delete the widget from a zero-interval timer while showAtOnce waits and check that nothing crashes.